When a key file's key is refused for signing, encrypt_tool explains nothing. A block that does not restore gets a second line for a token or a helper, but nothing for a key file. Likewise, a file that cannot be opened or read gives no system reason. Users who pass a PEM key, or a file of the wrong size, get no hint of what is wrong. The tool should say what the file is, or what is wrong with the key's public values, so the mistake can be fixed.

Today not_restored returns an empty string for a key file, so the refusal has no second line. The key file code here only reads the file. read_key_stream fills the blob and reports a size, and signer_read then throws that count away. The likely causes are a PEM file given where a key file is expected, and a file that is short or runs on past KEY_FILE_SIZE. So I want a helper, key_file_problem, that reads the first bytes, the read count and whether more followed. It returns words that follow "the file is". It checks for PEM first, looking for the "-----BEGIN " prefix with is_pem_text within at most RSA_FIELD_SIZE bytes. Then it reports "longer than", then a short count. It returns empty when the size is right. The signer needs nFileRead kept so it can pass the count in. The helper belongs beside the key file reading, not in the signer, so other tools can reuse it.

When the file itself is fine, the signer should describe the public half. That needs the modulus bit length and a readable exponent. le_number_text prints the decimal value when the bit length fits 64 bits. Otherwise it prints "N bits", because a huge exponent has no useful decimal form. It assembles the bytes little-endian, from the top byte down. Tests should pin down a PEM start shorter than the prefix, which must not count as PEM. They should also cover an exact-size file (empty result), a one-byte-short file, a longer file, and exponents of 65537 and of over 64 bits.